Bringing HDR and wide-gamut pictures to SDR costs a lot on large sources, because the conversion runs at full size even though the player shows far fewer pixels. Conversion should get cheaper on big pictures, and the colours must still match the SDR source, which the tests have to prove at realistic sizes.

Today the scaler sends the whole stored picture through the HDR converter at its own size, and only then cuts out a field and scales it down. I plan to cut the field first and let the first zscale in the converter's chain also shrink the picture. The factor is a whole number that still leaves at least twice the player's size each way, and the output size is rounded down to even and kept at least 2. The scaler must then track the factor and whether it has a field, and divide the bars by it. Because the reduced size is rounded, it accepts sizes within a small tolerance rather than demanding an exact match.

The colour test builds its source at 640x360. That is probably too small to reach a factor above 1, so it would only test the unreduced path. I'm raising the source to 1920x1080 so the bilinear reduction inside zscale is the path under test. Each HDR case must still come out within an average step of 15 of the SDR movie's tracks.